The profile writer and the text format writer each keep their own loop for freeing a chain of queued message blocks, and the two loops differ in how they spot end markers. Freeing leftover chains should work the same in both writers, in one place.

Today oRYXProfileWriter::releaseLines walks a chain through next() and unlinks each block. It releases a block whose base() is null, because that is the end marker, and recycles every other block into m_blocks. TXTFormatFile::releaseBlocks does the same walk, but it spots its stop block by msg_type() == MB_STOP. The chain walk, the unlinking and the recycling are all duplicated. The only difference is the marker test. The pool hands out the recyclable blocks, so it is the natural owner of a shared release-a-chain routine.

The catch is that the shared routine has to tell markers from pooled blocks in a way that fits both conventions, the null-base marker and the MB_STOP block. That needs a careful look. It is probably best done by asking whether a block belongs to the pool rather than by testing either writer's marker shape. The call sites are svc() after the end marker, drainLeftovers(), and in the text writer sendPendingBlocks(), releaseQueuedBlocks() and svc(). The releaseLines declaration comes out of the header. A test should queue a chain that mixes lines with a marker, shut down, and check that the lines return to the pool while the marker is released, not recycled.